All of our own code sits in the global namespace, with short top-level names such as `text`, `pointlist` and the data and print types. That invites clashes with Qt, the standard library and whatever else we link, and it makes it hard to tell at a call site which part of the project a name belongs to. The code should move under one project namespace, with sub-namespaces that follow the source folders. The tests, including the PDF text round-trip tests, must build and behave exactly as before.

This test file prints crack-data notes and band texts to PDF and reads them back through pdftotext. It makes GBK strings and formats row numbers with the text helpers: `gbkToUtf8`, `utf8ToGbk`, `setField` and `format`. Today it calls them as `text::…` because `text` is a top-level namespace. It also uses the data types `CrackDataFile` and `MeasurePoint`, and the print types `PrintSettings`, `PrintTable`, `PrintInfo` and `QPainterCanvas`, plus constants such as `kPageNumberOfTotal`, `kTopRight` and `kPageNumberChinese`. All of these are unqualified because they are global.

The wider job is to put the project under `fendal`. The text helpers go to `fendal::platform::text`, which matches their `platform/text.h` header. The data model goes to `fendal::data`, and the print code to `fendal::print`; the print settings editor gets wrapped in `fendal::print` in the same pass. Once that happens, every `text::` in this file stops resolving. So do the point and print types, unless the test pulls them in.

For a test translation unit I prefer file-scope using-directives after the includes: `fendal`, `fendal::data` and `fendal::print`. The test bodies stay readable, and nothing leaks, because these are not headers. I also considered adding `fendal::platform` so that bare `text::` keeps working. I decided against it and will write `platform::text::` instead. With `fendal` already in scope that qualifier resolves, and it names the layer the helper belongs to. It also matches how the other converted tests and the production code now spell it. A bare `text` is a generic enough name that I would rather not rely on it being unique across the sub-namespaces. The one-line change to each call site is mechanical. I will apply it the same way in the other tests that touch these helpers: the point-block decode test, the cross-process clipboard test, the list view test and the Win32 text test.

The anonymous namespace in this file keeps its helpers, such as `gbkCharacters`, `sharedGlyphs`, `noteFile`, `codePoints`, `count` and `pdfPages`, in the global scope. That is fine, because the using-directives come before it. I still need to confirm where a few names end up. `QPainterCanvas::familyFor`, `dialogDefaultSettings` and the page-number constants are probably in `fendal::print`. The support helpers `samplePoint` and `TempFolder` may stay global or move; I should check their headers rather than assume. If any of these land in a sub-namespace not covered here, the test needs another directive.

There is one subtle point to watch. Pulling both `fendal::data` and `fendal::print` into one scope could create an ambiguity if the two share a name. The compiler will report that, so a clean build of this file is itself part of the check. There is no runtime behaviour change: the GBK scan over lead bytes and trail bytes 0x40 to 0xFE, skipping 0x7F, and the replacement-character filter stay as they are.

Nothing new needs testing. The existing cases pin this down: `EveryGbkCharacterComesBackAsDrawn`, `LookAlikeDrawnAloneReadsAsItself` and `PrintingToAFileGivesTheSameText`. They must compile against the namespaced code and still pass with the same expected strings, such as the "文件路径：" path line, the header and footer bands, and the "共%d页 第%d页" page numbers. Passing shows that the move changed names only, not behaviour.